Two places in this file decide whether a filter-category moniker refers to our decoder filter. One lists the registered decoders, and the other checks whether the filter mapper finds ours at a given merit. Each does this with its own copy of the same steps: bind the moniker to its property bag, read "CLSID", and compare it with the decoder's CLSID string. The copies already differ in small ways. I want one shared definition of "this moniker is ours", so that listing and mapper lookups cannot drift apart and a later fix only has to be made once.

`ListedDecoders` and `MapperFinds` both loop over monikers and repeat the same identification steps. Each binds the moniker to `IPropertyBag` and reads the "CLSID" variant. Each then treats the moniker as ours only when the variant is `VT_BSTR` and equals `ClsidString(kDecoderFilterClsid)`. In `ListedDecoders`, a failed CLSID read skips the moniker with `continue`. The same `VARIANT` is then reused for the FriendlyName read. `MapperFinds` folds the read into one condition and clears the variant afterwards. These are the same rule written twice, which invites drift.

I will pull the identification into a single helper that takes the moniker and a `ComPtr<IPropertyBag>` by reference. It returns whether the CLSID matches, and it always clears its variant. The bag has to come back out because `ListedDecoders` still reads FriendlyName and other properties from the same bag. Rebinding there would be a wasted call. A pure yes/no helper would also make the lister bind twice. `ListedDecoders` then declares a fresh `VARIANT` for its own reads after the check.

In `MapperFinds`, assigning `found = found || ...` short-circuits. Once a match is seen, later monikers are never bound to storage, but the loop still drains the enumerator. The result is the same as before.

Both edge cases keep their current outcome: a moniker whose `BindToStorage` fails and a moniker whose CLSID read fails or is not a BSTR are both simply not ours. The helper needs `ClsidString` declared above it, which holds where I place it.

Tests should pin down three things. Listing returns only entries for our CLSID, with their friendly names intact. `MapperFinds` still reports true at the registered merit and major type. It still reports false when nothing of ours matches. Any callers elsewhere in the project probably need no change, since both functions keep their signatures.